The glow composite file and the texture particle generator file each keep their own private copy of the mask view mode and of the "clear the current target" helper. The two copies could drift apart without anyone noticing. The mask passes should share a single definition, owned by the particle generator, so both files always clear and size the mask the same way.

Right now the glow composite file has its own kMaskViewMode of 3 and a parameterless ClearMask. That ClearMask takes the resource device and clears the target to kMaskClear, which is transparent black. The generator's file has the same constant and a ClearMask that takes a colour, because it clears to both kMaskedClear and kJoinedClear. I'm moving the colour-taking version onto DS_TexParticleGenerator as a static function, next to a static constexpr kMaskViewMode, and dropping both anonymous-namespace copies. The generator is where the mask surface lives (PrepareMaskSurface), so it should own these. I keep the colour parameter, since the joined path needs white with alpha 0. The glow file keeps kMaskClear locally and passes it in at both clear sites.

Behaviour should stay exactly the same. There is still a null-device guard and the clear flags, depth 1.0f and stencil 0 are unchanged. A glow-composite test should check that both the core pass and the glow pass still start from a transparent black mask at the mask's size. I still need to check that the generator's own callers now resolve to the member function rather than a leftover free function.